The correlation status window opens at a fixed 240×330 size wherever the window system puts it. The compute-threads grid inside it can end up with scroll bars, or with empty space under it. The window also tends to land on top of the wizard that opens next to it. The grid should always show its header and all ten slot rows exactly, with no scrolling. On first showing, the window should sit near the upper right of the main frame, out of the wizard's way.

Right now the constructor sets the row height to 20 through the vertical header's default section size and lets the last column stretch. It then calls resize(240, 330). That height is a guess, so the grid's visible area does not match its SlotCount rows. I plan to turn off both scroll bars and fix the grid's height to the header's sizeHint height, plus SlotCount × 20, plus twice the frameWidth. Then the window can take sizeHint().height() for its own height, with the width kept at 240. I am reusing the same 20 as the default section size. If someone changes one, the other has to change too. A shared constant is probably worth adding later. The horizontal scroll bar can stay off because the last section already stretches.

For placement, showEvent currently only forwards to QWidget and calls FormShow. I want to move the window once, before the first show, to the parent's geometry: frame.right() − width() − 24, clamped to be no less than frame.left(), and frame.top() + 96. The header needs a new placed_ flag initialised to false. With it, a user who drags the window keeps that position across hide and show. If there is no parentWidget, nothing moves. A test should check that the grid has no scroll bars and that its height equals header + ten rows + frame. It should also check that a second show keeps a moved position.